The books check should list every name the export refuses, but today it only reports accounts and sub-accounts with no name. The export now also rejects a name that holds a control character, such as an escape pasted in. So a user can run the check, see nothing wrong, and still have the export fail on the first such account.

The check should list all of these names, each naming the account or sub-account to fix. Because these names go into the report, the printed report must also not let a name's bytes drive the user's terminal.

CheckBooks walks CollectFigures. It adds an Error for an account whose name is empty, and another for each sub-account whose name is empty, quoting the parent through Named(code, name). The export's WriteDataNode now also throws EDataExportError for a name containing a control character, meaning a byte below the space, or DEL, as HasControlCharacter defines it. The check has fallen behind the export, and its promise to report every problem at once no longer holds. I call HasControlCharacter directly rather than restating the rule, so the two cannot drift apart. Names probably reach CollectFigures trimmed by TrimKamokuName, so only interior control characters should remain. An empty name can never also hold a control character, so the two findings never double up.

Both the account message and the sub-account message carry the offending name: the first through Named, the second with sub.name spelled out so the user can recognise it. A finding's text therefore contains exactly the bytes I am warning about. BooksCheckReport concatenates finding texts straight to its output, so an ESC in a name would reach the terminal as a live sequence. I pass each text through ShownInTerminal, which writes control characters, bidirectional controls and non-UTF-8 bytes as escapes. Escaping at the report, rather than when each finding is built, keeps the findings holding the real text. The shared ending phrase goes in one local so the two messages read alike.

A test should cover two cases. An account and a sub-account each holding an ESC should both be reported as errors in one run. The report text should show \x1B and carry no raw ESC byte.